The parser refuses Modbus register requests whose count is zero or disagrees with the byte count. A slave then never sees them and never answers with an exception. Such requests should parse, so the slave can reply the way the protocol expects.

Today parseRegisters throws "reading registers count can't be zero" for a function 3 or 4 request with a zero count. For function 16 it refuses a zero count before splitting on direction, and it refuses a request whose count and byte count disagree. The frame is dropped during parsing, so the slave side has nothing to answer with an exception. I will keep request counts as they arrive and leave the range checks to the slave, probably through a protocol-limits check in Modbuser. The zero-count refusal for function 16 stays only on the answer side. checkDataSize also has to accept a function 16 request without data, so the minimum size drops from 8 to 6.

The framing test "rtu pdu refused after crc" relies on a zero register read being refused after the CRC check. That refusal no longer happens, so the test needs another PDU the parser still rejects. A function 0x41 request that asks for zero archive records, with the message "read arch records count can't be zero", probably fits. The test should still pin down that the refusal happens after the CRC is stripped, with nothing consumed or produced.